The report preview's "保存为PDF" writes the chosen file directly through a QPrinter. A failure partway through, such as a full disk or a read-only folder, can leave a truncated PDF in place of the old file and give no message. The save should replace the existing file only with a complete document, check the chosen name the way other exports do, and report failures. It should also be testable without the Qt dialog.

Right now QtPrompts::ShowReport builds the whole save path inside its toolbar lambda. It asks SaveFileName, then points a QPrinter in PdfFormat at the path and calls paint. Nothing checks whether the target may be written, nothing notices a failed write, and the old file is overwritten in place. Because this logic sits in the Qt-only prompt, ScriptedPrompts cannot exercise it. So I will have Prompts::ShowReport take a SavePdf callback that receives the preview widget and the page layout in force at the time of the click. The Qt toolbar action then only forwards to that callback. The actual saving moves into ReportPrinting. There, SaveReportPdf asks for the path, calls MayWriteTarget, renders the report into memory with a QPdfWriter at 1200 dpi, and hands the bytes to WriteFileAtomically. It calls ShowSaveFailed when the bytes are empty or the write fails.

QPdfWriter is not a QPrinter, so the paint callback has to take QPagedPaintDevice&. PaintListReport and PaintChartReport already take that type, so only the lambdas change. In ScriptedPrompts, a pressSavePdf flag will call savePdf with nullptr and the printer's layout. A test should check three things: a cancelled name writes nothing, a successful save yields a complete PDF, and a write failure shows the message while leaving the previous file untouched.